The main window still owns several project rules itself. It sets the opening-project flag directly around tree clicks and key navigation. It decides on its own when a stored system's results go stale. It marks the project dirty when the system name is edited. It runs the duplicate-name check in two places, and it shows the name messages itself. Because of this, the rules can only be tested by driving the real window, and the two duplicate checks can drift apart.

These rules should live with the sizing presenter so unit tests can cover them. The window's behaviour, its message boxes, and their captions must not change.

Today frmMain writes m_session.bOpeningProject to true and back to false around tvwMain_NodeClick, tvwMain_MouseDown and tvwMain_KeyDown. SaveSystem marks the results stale, setting SysData.Flags.nResultsDirty to -1.0 and bResultsStale to true, whenever InvalidDataInSystem() is false or results are already stale. txtSysName_Change dirties the project unless the window is initializing and the presenter is loading. CheckForDupName and txtSysName_LostFocus each loop over m_obProjectNode's children. Each loop skips the selected node, compares trimmed upper-case names, and shows res(316) with an information icon. The only difference is the caption: res(811) when storing, res(809) when leaving the field. CheckForDupName can also run silently. SetFocusToSysName shows res(321) directly through MsgBox.

The cause is layering. Session state and message boxes are handled inside widget code, so none of it can be checked against the fake view the presenter tests already use. I will route each of these rules through SizingPresenter.

ProjectOpening and ProjectOpeningDone replace the raw flag writes. I keep the call sites and their ordering exactly as they are, including the reset after the Trap block, so behaviour on an exception is unchanged. SystemStoring takes the validity result, and SystemNameChanged takes m_bInitializing. SystemNameMissing shows res(321). I keep the truth tables the same. For SystemStoring, if the entries are valid and the results are not stale, it does nothing; otherwise it marks the results stale. For SystemNameChanged, it sets the dirty flag if the window is not initializing or the presenter is not loading.

For the duplicate check I could move the whole tree walk, but the presenter should not know about QTreeWidgetItem. Instead the window supplies the names through a small helper, otherSystemNames(). It collects every child of m_obProjectNode except the current item, and returns an empty list when there is no project node. The presenter then does the comparison. It takes a three-way mode (Silent, Storing or Leaving) that chooses between no message, caption 811, and caption 809. Selecting the name text stays in the window, since it touches widgets.

The presenter calls m_view.ShowMessage rather than MsgBox with kOKOnly. I need to check that the real view treats an icon of bare kInformation the same as kOKOnly | kInformation. It probably does, since kOKOnly is likely zero, but that is worth a look. I also need to check that the res(321) box still has no icon and an empty title.

The edge cases carry over unchanged. Both callers still return early when the project node itself is selected. LostFocus still returns early unless the key contains 's'. Names are still compared after trimming and upper-casing both sides. Whether a case difference counts as a duplicate is unchanged.

Tests should pin down the following:
- The opening, loaded, done and saved sequence, and the flags it leaves.
- The four initializing/loading combinations for a name edit, where only the case of both initializing and loading leaves the project clean.
- The four valid/stale combinations for storing, including that the results dirty flag stays 0 when entries are valid and fresh.
- For names, that a duplicate returns false with one message whose text is res(316), whose icon is kInformation, and whose title matches the mode; that Silent shows nothing; and that a unique name passes.

The fake view needs to record the icon and title for those assertions.